The live status note shown during a long computation keeps its own idea of whether it is on the screen, and it runs the interval timer itself, apart from the signal handling that also erases the note and tracks stops, resumes and resizes. The two can disagree. The note may then be erased twice, or left on the screen, after a stop, a resume, a resize or an interrupt. The ticking can also fall out of step with what the signal side knows. There should be one account of the note and one owner of the timer.

Today LiveStatus keeps a `shown` member. `show` sets it to whether the drawn text was non-empty. `start` clears it, and `catchUp` clears it on RESUMED and RESIZED. `stop` and `refresh` test it to decide whether to erase the note. The signals side already keeps its own `noteShown` in the shared state. Its handlers erase the note and reset that flag, and `drawNote` is told whether a note is now shown. So there are two flags for one fact, and only the signal side's flag is updated from inside a handler. Whenever a handler erases the note without a matching event reaching `catchUp`, `shown` is stale. Likewise, `setTimer` wraps `setitimer` locally with a first delay and a fixed 1000ms interval, so the signal code cannot stop or restart the timer around a stop without reaching into LiveStatus.

The fix is to drop both local copies. `shown` goes, and the erase checks in `stop` and `refresh` ask `signals::noteShown()` instead. `setTimer` and the sys/time.h include leave this file, and `start` and `stop` call `signals::startTimer(delay)` and `signals::stopTimer()`. With `shown` gone, `catchUp` has nothing to clear. Its RESIZED branch collapses to returning whether RESIZED was absent, and the RESUMED branch keeps redrawing the echoed input when in the foreground. I prefer this to adding more resets of `shown` in LiveStatus, because no reset there can see what an async handler did.

The signals module has to provide `startTimer`, `stopTimer` and `noteShown`, and its `drawNote` must keep `noteShown` exact, including for a zero-length update. How its timer interval compares with the old one-second tick still needs a look. The stop ordering in LiveStatus stays the same: stop the timer and clear `tickHook` and `active` before `catchUp`, so that no tick draws after the final erase.

A test should cover several cases. A note drawn and then stopped gets erased exactly once. A note that a handler has already erased, after a resize or a stop and resume, gets no second erase sequence from `stop`. A resume outside the foreground draws nothing. After `stop`, no further ticks arrive.